An indirect CRL from some other issuer now spoils revocation checking for any certificate whose issuer it happens to name. If it lists a few of that issuer's certificates under a certificateIssuer entry, or covers none of the certificate's distribution points, our certificate is treated as claimed or out of scope. Its status then comes out unknown, or its own valid CRL is overridden. Such a CRL should say nothing about a certificate it neither lists by serial nor is pointed to by. Chains that OpenSSL accepts should not be refused because of an unrelated CRL.

Two places decide whether a CRL has something to say about a certificate. In crlSays, when crlCoverage finds no distribution point of the certificate that the CRL covers (reasons == 0), the answer is always Revocation::OutOfScope. In crlClaim, after the distribution-point check, any revoked entry whose certificateIssuer extension names the certificate's issuer yields kClaimOther. The serial number is never looked at. Both cases are too eager with indirect CRLs. An indirect CRL issued by a third party may carry entries for certificates of our issuer. That does not make it a statement about our certificate, yet today it reads as one.

For crlClaim the fix follows RFC 5280. A certificateIssuer entry extension applies to its own entry and to every following entry until another certificateIssuer appears. Entries before the first one belong to the CRL issuer. So I track an issuersEntries flag across the loop. It starts false, and it is reset each time an entry carries the extension, using namesIssuer(...) != 0. The existing comment says an extension that does not decode might name the issuer, and I keep that: only an outright 0 clears the flag. The claim then fires only when the flag is set and qelPKISerialNumberEqual matches the entry's userCertificate against the certificate's serial. An entry for a different serial of the same issuer no longer claims ours.

For crlSays, a bare OutOfScope is wrong when the CRL is indirect, is not direct (its issuer differs from the certificate's), and nothing ties it to the certificate. crlCoverage already walks the certificate's points and checks cRLIssuer, but it folds the result into the direct/indirect filter. I give it a second out-parameter, mentioned. It is set when any point names the CRL issuer in cRLIssuer, whether or not that point then survives the other filters. I compute namesIt once and reuse it in the existing condition, so the filtering itself does not change. The key identifier is another possible link. If the CRL's authorityKeyId equals the certificate's authorityKeyId, the same key signed both, and that is a relationship I should not dismiss. Only when indirect && !direct && !mentioned && !byKey does the result become Revocation::None. Every other reasons == 0 case still returns OutOfScope as before. The listed path above it is untouched: a listed certificate with coverage, or an indirect CRL without limits, still yields Revoked.

I considered changing only crlClaim. But the coverage result in crlSays would still mark the certificate out of scope for that CRL, so both places need the change. I also considered relaxing the direct/indirect filter inside crlCoverage. That would change which reasons count as covered, which is a larger change than needed. A separate flag keeps the reasons computation as it is.

There are edge cases. A certificate whose points fail to decode still returns -1 and hits the early return before the new branch. An authorityKeyId that is absent on either side makes byKey false, so in that case only mentioned can keep OutOfScope. If the CRL's first entries carry no certificateIssuer, they must not count even if the serial matches, because they are the CRL issuer's own entries.

Tests need adjusting alongside. The table tests compare against OpenSSL, and they assume that a store refusal always means a non-ok expectation. That no longer holds when a refused CRL is outranked by a usable one. Those expectations should move to the encoding cases, and the OpenSSL signature-failure code should be tolerated. The cases to pin down are these. An indirect CRL naming our issuer for another serial leaves the certificate good. One listing our serial under an inherited certificateIssuer still claims it. A matching key identifier keeps OutOfScope. A cRLIssuer naming the CRL issuer also keeps OutOfScope.